A flood of bad frames, a hostile peer or a busy partner makes the network stack write a system-log line for every rejected frame, at frame rate and from the tick. Every error should still be counted and recorded in full in the RAM log. The flash log should get only the first line of each burst, and that write should happen outside the tick.

Today NET_ProcessIp reports a bad IP checksum, or an IP header it cannot use, through DebugPrintf straight from the receive path. DebugPrintf probably ends up in the flash system log, because the existing test finds those lines in SysLogSectorText. The other per-frame errors work the same way: rx backup, tx abandon, and the TCP no-record, no-free, too-big, checksum and reset paths. I am routing all of them through one NET_Error with a kind. It always writes the RAM log and bumps a per-kind count. It copies the line into the flash slot only when an episode starts, meaning the first error of that kind, or one that comes more than a minute after the last. NET_LogErrorEpisodes then writes that line from the main loop.

I am not rate-limiting DebugPrintf itself, because other messages are not frame-driven. For this file, each call keeps its own format string and arguments and only swaps in kNetErrIpChecksum or kNetErrIpHeader. Tests should check that three header errors produce three RAM-log lines, a count of 3, and one flash line holding the first. After a 61-second delay, the next error should reach flash again.